When the launcher runs under a service manager, the manager is never told that the Java application is ready. The same holds for stopping or restarting. The readiness point should follow the configured rule: main called, main returned, or a port accepting connections. The notice lets dependent units start at the right time.

Today jsvInvokeMain looks up the entry class and main method and traces the call. It calls CallStaticVoidMethod, then folds an exception from jsvDescribeException into kExitFailure, or otherwise asks getExitStatus. Nothing outside the process learns when main starts or finishes. Those two moments are exactly where the "main" and "return" readiness rules take effect. So I hook a notification just before the call, passing the JavaVM so a port-watching rule can probably work from it. I add another notification right after the call returns.

The returned hook has to know whether main threw. A thrown main should probably not count as ready under the "return" rule. I therefore keep the result of jsvDescribeException in a local and reuse it for the status. Calling jsvDescribeException again would be wrong, because it probably clears the pending exception. The status computation stays the same otherwise.

The other hooks go elsewhere: taking the environment, config read, application start, re-exec, VM destroyed, stop and process end. Tests should pin that a throwing main reports failure and still yields kExitFailure.